When a playlist item ends with no overlap configured, the next item's track only starts opening once it is due. With formats whose opening may block, and with tracks whose first sound comes some time after their start, the listener hears a gap between items. The wanted behaviour is that the following item is ready when the one on air ends and sounds right after it, with no audible gap. Nothing should be held open once playback stops.

Today StartMediaItem resets any pending open and calls OpenTrack with the due path. A track that may block is finished on a worker thread, and the result comes back to the engine's thread through the mailbox with a ticket. So the whole open happens at the moment the item is due. OverlapTick then does nothing at all when the overlap is 0, because nothing starts the follower early. The gap this leaves is the open time plus the track's start latency.

I'll split the mailbox and ticket part of OpenTrack into its own helper, so that a second, speculative open can reuse it. The engine then keeps one "next" slot holding a path, a ticket, the track and any error. It works out the follower from the selection and the mode. There is no follower for Random, for a break, for the end of the list outside Repeat, or for control items (.ALB, .STOP, .PLAY, commands). The slot is refreshed on each OverlapTick while an item is on air and after TrackOpened, so an edit to the list replaces it. It is dropped on Stop, and when nothing is on air or opening. It is taken in StartMediaItem only if the path matches. An open error is kept and reported only when the item is due. Tracks that don't block aren't opened ahead, because there is nothing to gain.

For overlap 0 I start the follower early by its start latency less a small margin. IntroScan is left out of this. The outgoing item moves to the fading slot and plays out unfaded, with no fade timer. The test should check that the prepared item is set, that it tracks list edits, that it starts early and unfaded, and that it is empty after Stop.